The warp-wrapper test in the vision suite has become long and repetitive. It spreads one idea over several separate assertions, and it checks the re-binarisation of binary warps against a single hand-made pattern in which every third byte is 5. I want the test tighter and easier to read, with the same behaviours covered: destination casting, untouched wrapped destinations, re-binarised kxWarp and kxUnwarp output, and the coordinate conventions of kxUnwarp versus kxCopyPixelsE3 and kxWarp. The binary case should also use less contrived input, so that the check does not depend on one fixed stripe layout.

The test does three jobs. First, for each call in `calls` and each RGB/gray pairing, it checks that the wrapper returns `dest`, recasts `dest` to the source type and copies the pixels. It then uses `expectUntouched` to check that a `PaddedImage` destination full of 9s is refused untouched, and finally checks its padding. Second, it builds a 6×6 binary image with 5 in every third byte. It warps that image with both `ikxWarp` and `kxWarp` by a half-pixel shift, and checks that the raw result has bytes above 1 while the wrapped result is exactly `raw != 0`. It then unwarps into a gray image and checks that the result is binary. Third, it checks that kxUnwarp maps pixel centres, and that kxCopyPixelsE3 agrees with kxWarp but not with kxUnwarp.

None of this is wrong, but it sprawls. Type and pixel checks that belong together are split across lines, and the unwarp call sits apart from the loop that inspects the warp output. The fixed stripe pattern is also a weak input. With 5 at indices 0, 3, 6 and so on, each row has the same two lit columns, so the bilinear blend only ever mixes one arrangement of neighbours.

For the binary input I'll take `randomImage(KIT_BIN, 6, 6, 4)` and multiply each byte by 5 in place, indexing through `bin->pitch` rather than a flat array so that any row padding is respected. I'm relying on `randomImage` for a binary type giving 0/1 bytes, so the scaled values are 0 or 5. That needs a quick look, though if it gave other values the `EXPECT_GT(..., 1)` on the raw output would still hold. I considered keeping `makeImage` with a new hand-written pattern, but a seeded random image covers more neighbour mixes with no more code. I'll keep the `EXPECT_GT` check on `rp`. It guards the premise that the library's warp really leaks values above 1; without it, the re-binarisation check would pass trivially.

Next, I'll fold the unwarp call into the `ASSERT_TRUE` alongside `raw && out`, so that a missing return aborts before any pixel is read. Then I'll read `up` next to `rp` and `op` and check `op[i] == (rp[i] != 0) && up[i] <= 1` in one loop with the index as context. This assumes all three images share the same 6×6 size, which they do. In the casting loop I'll build `wrapped` before the first call and merge the type and pixel checks into one `EXPECT_TRUE` tagged with `from`. The last section becomes one comma-separated statement of the three calls and a single combined comparison.

The one check I'm dropping is `wrapped.paddingIntact()`. Losing it only makes sense if `expectUntouched` already compares the padding bytes as well as the visible pixels. I still need to confirm that in its definition; if it doesn't, the padding check has to stay. Combining assertions also costs some diagnostic detail, since a failing `EXPECT_TRUE` no longer says which half failed. That's why I keep the `<< from` and `<< i` context.

The edge-outline test elsewhere is getting the same treatment: the in-place call runs first for both modes, and the E1-only extras follow a `continue`. The pinned behaviour stays the same there. For this test, what must remain true is that wrappers recast their destination, refused destinations stay byte-identical, warped and unwarped binary output is strictly 0/1 and matches `raw != 0`, and the centre-versus-corner mapping difference still shows.